Finding which statement lists are versions of each other is slow on large collections. The containment search proposes many candidate pairs that share only one or two of a list's rarest tokens and little else. Each of these still goes through the bit filter and the full comparison of their tokens. The per-holder work in the inner loop also costs more than it should. I want the search to do less work per list and hand far fewer pairs to the full check, while producing exactly the same families and the same token numbering as it does today.

Today `joinVersions` runs two searches for each list v. The first probes v's first tokens in an index of lists' first tokens, for lists up to about n / T. The second, for lists of at least `kMinContainedStatements`, probes in an index of all tokens with no size cap. For each holder it meets, it reads `variants.size(w)` from a separate array and recomputes `commonNeeded(n, m, threshold)`, which does two ceilings and a min. That cost is paid on every holder of every probed token. A pair survives the probe phase unless its upper bound falls short. In the containment search, a pair that meets on a single rare token and shares nothing more survives until `bits[v].lackedBy` or `haveInCommon` rejects it, and that is where the candidate count comes from.

For the per-holder cost, I want the size inside `Holder` itself, so the loop reads it with the variant and position. I also want the needed count for a fixed n to be cheap. `commonNeeded` is the min of a share of the larger list, which grows with m, and a share of the smaller one, which is fixed for a given n. So from some m on it equals the contained value. A small `CommonNeeded` object per list can find that size once, starting just below contained / T and stepping up, and return the constant beyond it. Below it, it falls back to the exact function. The fallback keeps it exact even where the float start is off. When contained / T would overflow the cast, or n is under `kMinContainedStatements`, the cutoff stays at the maximum and it always falls back. The shared `atLeast` lambda and the contained share become free functions so both places use one definition.

To drop the weak pairs, the all-tokens index already holds, for every token, its holders in ascending variant order. After probing, I can look at v's next two tokens, binary-search each met w in those holders, and count the hits. Then shared plus the tokens of v still unread is a true upper bound on what v and w have in common, and any w under `needed(m)` can be dropped before its bits or tokens are read. I would rather do this than widen the probe, which would visit every holder of those tokens, most of them strangers. It only makes sense where the index holds all tokens, so the first search passes zero lookups. Only pairs met in this search count, meaning those with shared above zero and not already dropped, since `shared` is reset after each search while `met` accumulates across both. The lookup count must be clamped to n minus probed.

Separately, the runs are ordered with `stable_sort` by `holding`. A counting sort over holding counts gives the same stable order in linear time. The array needs `distinct.size() + 2` slots, because holding can reach the number of lists. With m now a `uint32_t`, the bound's `min` needs an explicit `std::size_t` so the two operands agree.

The final check uses `needed(m)` and gets renamed to `common` so it no longer shadows the object.

Tests should pin that families are identical to before across thresholds. They should cover lists just under and at `kMinContainedStatements`, lists with fewer tokens left than the lookup count, and very small thresholds that push the cutoff toward overflow. The token numbering should be unchanged, and `cost.candidatePairs` should not grow and should drop on collections with many one-token overlaps.